The enemy script's arcade wave command (slot 76) always writes into the one global mini-game world, whichever script runs it. An ordinary route enemy that runs `minigame.add` or `minigame.set` can create or change arcade wave state even when no arcade game is open. Wave commands should reach the arcade only when they come from the arcade world's own enemy scripts. In every other script they should do nothing and still return normally. Tests should check this without having to build and destroy the global world.

Today MiniGameCommand ignores the engine it is given. It calls GetMiniGameWorld() and sends mode 0 to AddWaveEnemy and mode 1 to StartWave. Any enemy script anywhere therefore reaches the global world. The test shows the cost: it has to read waveEnemies, repeatsLeft and countdown off the global and then call DestroyMiniGameWorld to clean up. The real problem is that the command has no idea which world, if any, it belongs to.

I'll give the enemy script engine a pointer to a small interface with just the two wave operations. It stays null on every engine except the ones the arcade world sets up for itself. The handler already gets the engine, so EnemyEngine(engine).waveSink gives the target. If the pointer is null, the handler returns 1 without doing anything, the same value it returns when it acts. I prefer this to keeping the global and checking whether an arcade scene is open: the wiring stays explicit, and the script layer no longer needs the minigame world header. I'll make the interface's destructor protected and non-virtual, because nothing should delete a world through it. The arcade world, and probably whatever builds its engines, still has to implement the interface and set the pointer. I need to check that side.

The test should pin down three things. First, a route enemy with no sink runs `minigame.add 9` and `minigame.set 1 1 1` without any effect or crash. Second, with a fake sink attached, `minigame.add 7` records only 7, so the earlier 9 was dropped. Third, `minigame.set 2 3 40` arrives as perSpawn 2, repeats 3 and frames 40. I'll detach the sink afterwards so later statements don't reach a stack object.